Starting the game with "-u Anna" (the player's name as the next parameter after -u) should pick that player just as "-uAnna" already does. A name with a space passed as one parameter, or wrapped in quotes, should work, and any saved-game files after it should still open. A trailing bare -u must not break anything.

The existing parser test only covers the joined form, where the name is glued to -u in quotes and a saved game follows. I suspect that the separate form, "-u" then "Anna", isn't treated as a player option and the name probably ends up in Files or is dropped. I want ParseCommandLine to accept both spellings. When -u stands alone, the next argument is consumed as the name, stripped of surrounding quotes just like the joined form, and it is not added to Files. Parsing then goes on, so later arguments are still saved games. An option before the files and an option after them should both work.

The edge cases are a lone -u as the last argument, which should leave PlayerName empty (nullopt) and Files empty, and a name with an inner space such as "Anna Lee", which the shell hands over as one argument and which must survive whole. A single table-driven test pins all of this down, with SCOPED_TRACE on the leading arguments. It checks PlayerName and Files for the joined, separate, separate-with-file, file-first-with-quoted-name and bare -u cases.